The fake asynchronous call in this test file leaks memory. Each invocation allocates bookkeeping for its pending task and never frees it, so a leak checker flags the tests even when the code under test is fine. Every allocation should be released once neither the timer nor the cancel handler can still use it. A call that is set up never to answer should still hold on to its task, as a real unresponsive service would, but that state must stay reachable rather than be reported as a leak. Test behaviour and timing should not change.

Today `FakeCall::operator()` creates a `GTask` and a heap `State` holding it plus an answered flag. It hands the same raw pointer to a timeout source and to a `g_cancellable_connect` handler, and passes `nullptr` as the destroy notify both times. Nothing ever deletes the `State`. `answer` appears to finish the task and unref it, guarded by the flag, so whichever of timer or cancellation comes second does nothing. But the `State` itself is orphaned. When the call neither has a timer nor honours cancel, the task is also never completed or unreferenced.

The tricky part is ownership. Either party can fire first, or only one may exist, or neither may ever fire. Deleting inside `answer` would leave the other callback with a dangling pointer. Tracking "both done" by hand would need a counter. Wrapping `State` in a `std::shared_ptr` and giving each GLib registration its own heap-allocated copy of the pointer solves this. A small `hold` lambda creates the copy, and a `release` GDestroyNotify deletes it. GLib then drops each reference when the source is destroyed or the cancellable handler is disconnected or finalised, and the `State` goes with the last one. The existing answered flag still stops the second path from completing the task twice. I also move `State` above `operator()` so the shared_ptr code reads naturally, and I pull in `<memory>`, `<mutex>` and `<vector>`.

The edge case is `delay_ms < 0 && !honours_cancel`. Here no callback holds a reference, so the `State` would be freed at the end of `operator()`. Its destructor probably unrefs the task. That would change behaviour: the task would be dropped instead of staying pending as with a silent service, and its callback might fire or the caller's expectations might break. So I keep such states in a function-local static vector behind a static mutex, in case calls come from several threads. They stay reachable for the life of the process, which a leak checker accepts. When `delay_ms < 0` and cancel is honoured, the cancel handler's reference is enough on its own, so it needs no extra parking.

The tests using `FakeCall` should pass unchanged. What matters is that a run under a leak checker comes up clean, and that the answer-then-cancel and cancel-then-answer orderings still complete each task exactly once without touching freed memory. I still need to check `State`'s destructor and `answer` to confirm the task reference is released exactly once on every path.